Every window test class repeats the same scaffolding. Each one makes its own temporary config folder, points XDG_CONFIG_HOME at it, installs its own message-box answerer and shell-opener hooks, and keeps its own control-lookup helper. The copies have already drifted apart. Some record messages as plain strings, some as pairs, and some as structs. Some put the config folder at the temp root and others in a "config" subfolder. I want the main-window test to use the same shared setup as the other window tests, so that all of them share one fixture and a fix to it applies everywhere.

Right now MainFormTest derives directly from QObject and owns everything itself. It holds a `config_` TempDir, a `messages_` vector of a local Message struct with text and caption, an `answers_` deque that decides Yes/No prompts in order (Yes when it is empty), and an `opened_` list of addresses sent to the shell opener. It also has a static `Find` template that takes the window explicitly. Its `init()` sets XDG_CONFIG_HOME to the TempDir root and installs both hooks, and its `cleanup()` drops the TempDir. ListCommandsTest and WindowInputTest carry near-copies of this with small differences, which is the drift the task describes.

I'm moving all of this into a common base, WindowTest. MainFormTest then derives from it and calls `SetUpWindowTest()` in `init()` and `TearDownWindowTest()` in `cleanup()`. The base has to provide everything the three classes use between them: a `dir_` TempDir with XDG_CONFIG_HOME set to its "config" subfolder (the ListCommandsTest layout, which leaves room for other test files beside it), `messages_` entries with `.text` and caption fields, the Yes/No answer queue, the opened-address list, the file chooser and line-filter hooks, `Find`, `Trigger`, `Path`, and an optional `OpenWindow()` that fills `w_`. I could have kept the local struct and helpers here and shared only the hook setup. That would leave the very duplication the task is about, so the whole fixture moves.

MainFormTest is different from the other two because it makes several windows itself through `NewWindow()` and calls `Find<T>(*w, name)` with an explicit window. So it keeps `NewWindow()` and does not call `OpenWindow()`, and the base probably needs a `Find` overload that takes a window as well as the one that uses `w_`. The config layout changes too. Every path this test writes or reads gains a "config/" prefix: the settings file `config/tramo/system/Tramo.ini`, and the `config/tramo` file that blocks the folder in the unwritable-folder case. The old `SystemDir()` helper goes away. Any remaining use of it, and any other direct use of `config_` further down the file, still needs a look so that it points at `dir_` with the new prefix. The includes for TempDir, MainForm, MessageBoxes and ShellOpen can go once WindowTest.h brings them in.

In the other test classes, assertions that read `messages_[i].first`/`.second` or compared plain strings switch to `.text` (and the caption field). The base should also clear every recorded list in setup so that state cannot leak between data rows, and in teardown it should reset `w_` before `dir_`, so a window that saves settings on close still has its folder.

What the tests must still pin down is unchanged behaviour under the new fixture. The settings file read at startup still drives the defaults. The unwritable settings folder still produces its message. The saved settings still have 22 paragraphs with the expected values at indices 12 and 16. Yes/No answers are still consumed in order. If the base had the config path wrong, these cases would fail, so they double as the check on the shared setup.